The telnet probe tests that need a port on 127.0.0.1 which refuses connections are flaky when several test processes run at once. The helper obtains a port number by opening a listener on an ephemeral port and immediately releasing it. By the time the probe connects, another process may have bound that same port and started listening, so a "closed" port suddenly answers and tests such as ClosedPortIsFalseQuickly fail at random. The port must stay refusing and unavailable to other programs for the whole test that uses it.

Today `ClosedPort()` calls `os::posix::Network()->Listen("127.0.0.1", 0, 1)`, reads the port from `LocalAddress()`, and returns just the integer. The listener is a temporary that is destroyed at the end of that expression, so the port is free again before the test ever uses it. The number is only a guess that nothing else will take it. With parallel test processes, one of them can easily get the same ephemeral port from the kernel and listen on it. Then `TvtTelnet::Telnet` succeeds or stalls where the test expects a quick false, and `LeftBehindProbeNeverAffectsALaterOne` can deny or probe a port that now belongs to something else.

The fix is to keep the port reserved while the test runs, but in a state where connections are still refused. Holding a listening socket would not work, because the kernel would complete handshakes into its backlog and the probe would see the port as open. A TCP socket that is bound but never put into listening mode keeps the address taken and makes connection attempts get refused. I'll use raw POSIX calls (`socket` with `SOCK_CLOEXEC`, `bind` to `INADDR_LOOPBACK` port 0, `getsockname` to read the chosen port). The project's `Network()` abstraction probably offers only listen-style sockets, so it doesn't fit here. `SOCK_CLOEXEC` keeps the descriptor from leaking into any child processes the tests start.

I'll turn this into a small RAII class that closes the descriptor in its destructor and is non-copyable, so the socket can't be closed twice. It exposes `port()`. Any failure in socket, bind or getsockname throws `std::runtime_error`, which fails the test clearly instead of giving it port 0. That needs `<stdexcept>` plus the socket headers. Both call sites change to keep a `ClosedPort` object alive for the whole test body. In `LeftBehindProbeNeverAffectsALaterOne` the object needs a name that doesn't clash with the existing `closed` int, which is passed to `DenyTcp`.

The existing tests already check the behaviour that matters: the IP and IPS probes against the held port return false quickly under `kLongTimeOut`, and the left-behind probe scenario stays stable. I should check that nothing else in the file still calls the old free function, and that the class is declared before its first use.